Our thread pool hands out every task under its one lock, so its workers keep waking each other in the middle of a job and tend to pile onto one processor, which slows the frame's passes. Tasks should be handed out without workers waiting on each other, while each job's tasks still run exactly once, even when jobs follow each other immediately.

Right now a worker waits on `wake_` holding `mutex_`, then loops in `TakeTasks`, claiming `next_++` and bumping `running_` under the lock, unlocking to run the task and locking again afterwards. Each release wakes another worker waiting for the lock, and the scheduler usually puts it on the releasing worker's processor even when others are idle. I want to claim tasks with an atomic `next_` and count down an atomic `unfinished_`, so the lock is taken only to wait for a job, to record a failure, and to signal the last finished task. That way only `Run` wakes workers, once per job.

The risk is the boundary between jobs. A worker may wake late, after its job is over, or still be inside the claiming loop when `Run` resets `next_` and `count_` for the next job. So workers enter through an `open_` flag and are counted in `inside_`, and `Run` probably has to close the job and wait until `inside_` drains before it writes the next job's fields. The test should run thousands of back-to-back jobs on eight threads with varying counts, including 1, which runs inline, and check that every task ran exactly once.